When the gauge sends its own data-output telegram (a request it starts) during a transaction, the comm item treats it as the reply. It can pass for the awaited answer or overwrite a real answer that came just before. Gauge-started requests should go only to telegram listeners.

In HandleFrame, every decoded telegram is copied into FReplySlot, marked Received, and FReplyReceived is set, whatever the telegram's kind. Then WakeWaiter runs and the telegram is posted to the owner thread. A gauge with data output switched on sends unsolicited requests, such as its measurement lines. The simulator now emits these too, for example right after answering key "O". Such a request arriving mid-transaction either wakes the waiter with something that is not its answer, or replaces an answer that landed a moment earlier. The bad-checksum counting just above only decides whether a telegram is counted as bad; it says nothing about its kind.

The fix is to store into the reply slot only when telegram.Kind is not fkRequest. WakeWaiter and the OnTelegram dispatch stay as they are, so listeners still see the data output. A test should interleave a gauge request with a real answer, in both orders. The transaction must get the real answer, and OnTelegram must still receive the request.